The input layer lets players rebind keyboard keys, but gamepad buttons are fixed, and pad input can only be polled as held. Menus therefore can't react to a single pad press without repeating every frame. A rebinding screen also has no way to learn which physical key the player just pressed, or which button. Screens can't tell whether the player is on the keyboard or the first controller, so prompts can't match the device in hand. I want remappable pad buttons, per-frame pad presses, capture of the raw key or button pressed, and tracking of the active device.

Today checkControllers and readControllers each call XInputGetState straight into controllers[i].state and then run addStickDirections over the gamepad, so the stick folds into direction bits. wButtons is left exactly as XInput reports it. There is no notion of a press, only of what is held at the moment of reading. Keyboard input already goes through keyMap, which the constructor fills with an identity mapping and setKeyMap replaces. keyDown also drops physical keys whose mapped game key is 0, so a rebinding screen learns nothing about what was actually hit.

For buttons I'll mirror keyMap with a buttonMap of 16 WORDs, one per bit of wButtons. The constructor starts each entry at 1u << bit so that nothing changes until a map is set. Each entry is a WORD and not a single bit, so one physical button can drive several logical ones, and a 0 entry disables a button. After reading, I translate the raw bits through the map and write the result back into wButtons. Everything that already reads wButtons then sees logical buttons for free. I apply the map before addStickDirections so the stick's direction bits are never remapped away.

Both reading paths need the same work, so I'll pull it into a readController(n) helper. It snapshots the previous logical wButtons and the previous raw buttons, reads the state, maps the buttons, adds the stick, and ORs newly set bits into pressedButtons[n] and rawPressed[n]. It uses OR and not plain assignment so that a press caught by readControllers isn't lost when checkControllers reads again. readControllers clears both press arrays for every controller at the start of each frame, before reading, so a press lasts exactly one frame. A controller marked disconnected is skipped, but its presses are still cleared. The mapped presses are exposed through wasGamepadButtonPressed, which checks the index against MAX_CONTROLLERS. rawPressed keeps the physical bits separate so a rebinding screen can capture a button regardless of the current map.

For device tracking, keyDown sets the device to KEYBOARD as soon as a key is in range, even if it maps to 0. Only controller 0 counts as the player's pad. It becomes the device on a new raw button press, or when the stick newly adds a direction bit. I detect the stick case as bits set now that were not in the previous logical state and are not among the mapped buttons. Checking for a new press rather than a held state keeps a resting or held pad from stealing focus back from the keyboard every frame.

keyDown also records physicalKeyPressed before any mapping, so a rebind screen can read the raw key even when it is currently unmapped. clearKeysPressed zeroes it alongside keysPressed. The callers still need a look: the menus that should switch to pad presses, and the options screen that edits and persists buttonMap. The header needs the new members, the Device enum and the accessors.

A test should pin down a few things. The default map leaves wButtons unchanged. A swapped map delivers presses under the mapped bit, while rawPressed keeps the physical one. Holding a button yields a press on one frame only. A key mapped to 0 still sets physicalKeyPressed and the keyboard device. Leaning the stick past the dead zone on pad 0 switches the device, but holding a button does not keep switching it, and pad 1 never does.